Our ordinary windows are frameless, transparent views, and the base class always claims that transparency is supported. On a desktop with no compositing manager, transparent pixels show up black. Any margin around a window's card then appears as a black frame. When a compositor is running, that margin is still part of the window, so it catches clicks meant for whatever is underneath. Corner placement also ignores the margin and the desktop's panels, such as a tray.

We want the shadow margin only while compositing is active, and we want it to let clicks pass through. Corner windows should keep their card a fixed distance from the screen edges and clear of panels.

Today `isTransparentSupport()` returns true unconditionally, so pages assume they can draw a see-through shadow area around their card whatever the X setup is. Without a compositor, those pixels are not blended with the desktop and render black. With a compositor, the margin is visually transparent but still belongs to the window's input region. The pointer over the shadow goes to our window instead of the desktop below. `cornerPosition(available, w, h)` places the whole window against the available area, so the card ends up offset by the margin and can sit under a panel.

I'll track compositing state in a `compositing_` flag, updated through a `compositingChanged(bool)` slot. I'll make `isTransparentSupport()` report that flag and add `shadowMargin()`, which returns a 30 px constant when compositing and 0 otherwise, so pages can size their margin from it. A fixed margin that pages draw regardless would keep the black frame. Dropping the shadow entirely would lose the look on composited desktops. Following the running compositor handles both cases, including one that starts or stops while the program runs.

The input shape goes together with the rounded mask in a new `updateShape()` helper. It applies the mask when `masked_` is set and limits the input region to the card while there is a margin. `resizeEvent` and the compositing slot probably both need to call it. `cornerPosition` gains a margin argument, defaulting to the constant, and a list of panel rects, so the card itself keeps 20 px from the edges and avoids panels. I'll record `cornerPlaced_` in `updatePos` so a window placed in the corner can be re-placed when the margin changes. I'm also adding a `hideEvent` override. What it needs to reset on hide still needs a look when I write it. The code that calls `compositingChanged` and supplies the panel rects lives elsewhere and has to be wired up.

Tests should run on a real X server with and without a compositor. They should check each window's geometry and card size, that the input shape covers only the card when compositing, and that a click in the margin reaches the window underneath. They should check that no black frame appears in screen pixels without a compositor, and that corner windows keep their card 20 px from the edges and clear of the tray.